Today, when options.ini exists but is not a small regular file, it is read as if it were one. That covers a named pipe, a link to a device, a folder, or a file over 1 MiB. Startup can then hang or pick up odd settings, and the next save can overwrite the file. Such a file should be refused: the defaults should stay in force, the user should be told why in both the windowed and command-line runs, and the file should never be replaced.

Right now LoadOptions resets Options to defaults, saves when the file is missing, and then opens a TIniFile on OptionsFile and reads every key. Nothing in this path checks what kind of thing OptionsFile is. A fifo can block the read, and /dev/zero has no natural end. The TIniFile reader is probably the right place to do the refusing. I let it report why through a Problem() accessor, and LoadOptions copies that into a new global, OptionsFileProblem, which is cleared at the start of each load.

Whether the file is read stays a separate question from whether it is written. Because of that, SaveOptions has to throw EIniWriteError for a refused file rather than replace it, and TfrmMain::Exit skips the save when a problem is set. A link to a regular file has to keep working, and writes must go through the link. The tests should cover a pipe, a device link, a folder and an oversize file. For each one they should check the exact problem text, that the defaults stay in force, that the save throws, and that the file is left untouched. The windowed run and the command-line run each need to show the warning.